The end-to-end corpus tests fail on text that uses symbol fonts other than the named Symbol, Wingdings and Webdings families, because those characters are not accepted when mapped. The corpus suites should also start up in a shared, consistent way, under a common "corpus" label, so they can be run or skipped as a group.

Right now matchesWithSymbolsMapped compares our extracted text with the expected text one character at a time. Where two characters differ, it accepts the difference only if mapping through one of a fixed list of symbol fonts makes them agree: Symbol, Wingdings, Wingdings2, Wingdings3 and Webdings. When text uses some other symbol-style font, the mapping we produce belongs to none of those five, so the comparison fails even though the output is correct. I'm adding SymbolFont::OtherSymbolFont to kFonts so that case also counts as a mapped match. The length check that runs first stays as it is. The PPT corpus test carries its own copy of the same list, so I'm making the same edit there to keep the two in line.

The entry point is the second problem. QTEST_MAIN, and QTEST_GUILESS_MAIN in the PPT test, give each binary a bare main with no shared corpus handling. Replacing them with MORVANE_CORPUS_TEST_MAIN and its GUILESS variant, both tagged "corpus" and pulled in through corpussuite.h, lets every corpus suite start up the same way. The contents of that header still need checking. A useful test is a fixture with a character from a non-named symbol font, which should now match.